The autoupdate handler in the editor tracks its failure message in a separate local variable. That variable duplicates the failure already carried by the transfer result. The handler should report failures through the result itself, so that there is only one source of truth whether the transfer or the file load fails.

Today Editor::Autoupdate_Click keeps a std::optional<std::string> named failure next to a TransferResult. On success it copies result.failure into the local. On a FileError it builds the load message into the local and sets only result.report to the heading. The result and the local can therefore disagree, and the copy adds nothing. TransferResult already has a failure field that accepts a string and can be tested and dereferenced, so I can write the load message straight into result.failure and test result.failure at the end. I would rather do that than keep the parallel variable, because after this the result fully describes the outcome and the optional include in this file can go.

Behaviour should stay the same. Group_Click and Description.SetText(result.report) still run before busy.Release(). The Critical message is still shown only when a failure exists, with the same text for a load error. A test should pin down that a failed load leaves the report as the heading alone and shows the load message. It should also check that a transfer that stops early still shows its own failure, and that success shows no message.